Making a wheel runs one search on a single core, so on a machine with many cores most of the time budget is wasted. Both the command line and the generator screen should run several searches at once and keep the smallest wheel any of them finds.

Today MakeWheel builds one SearchSettings from the request's seed, step budget, stop callback and on_better callback. It fills settings.start from SplitStart and calls FindCovering once. All the figures it reports come from that single outcome: greedy_games, steps_used and stopped_early. The callers now pass a job count in r.jobs, and the search itself has to fan out over that many runs. Rather than build the threading into FindCovering, I keep the search untouched and hand a closure to SearchOnCores. The closure takes the per-run settings, computes SplitStart for that run, and calls FindCovering. The start is computed inside the closure because it depends on the run's own settings, probably its seed, and a start shared across runs would make them all begin alike.

The base settings become const, and I assign start only on the closure's copy. The callers' should_stop and on_better callbacks may now be reached from several runs. Whether SearchOnCores serializes them, and how it merges steps_used and stopped_early, still needs a look. A test should check that one job gives the same wheel as before for a given seed. It should also check that several jobs return a valid wheel that is no larger than the single-job result.